RangeOla keeps a separate windowed-frame transform input for each of the two channels. Each one is n floats, yet only one channel's frame is in use at any moment. The class should hold a single shared frame buffer instead, to cut that memory without changing what it outputs.

Today time_ is an array of two TransformBuffer<float>, one per channel, each assigned sz_.n zeros in the constructor. windowFrame takes the channel index and writes the windowed `before` and `now` halves into time_[c]. Both survey and run handle the channels strictly one after the other: window the frame, do the forward transform into spec_, then run the callback or the processing, the inverse transform and overlapAdd. overlapAdd uses time_[c] as its H-float scratch. The comment there already says the transform input is free again after this point. Nothing reads time_[c] once that channel's iteration ends, so keeping a second buffer only costs memory. spec_ is already shared in the same way, which shows the pattern is sound.

I'll make time_ a single buffer, assign it once outside the channel loop, and drop the channel argument from windowFrame. The comment changes to "free again until the next channel". The tail_ and raw_ buffers stay per channel, because they carry state across blocks, and planar_ stays per channel because both channels' hops are used after the channel loop. One thing needs a look: the slots from M on must stay zero even though overlapAdd uses the buffer as scratch. That was just as true for the per-channel buffers, so it isn't new. A test should check that survey and run give bit-identical output on stereo input with different content in each channel.